When a run holds two recording sessions exactly a week apart at the same time of week, GPS ephemeris records logged to a file that has no epochs of its own are misdated. Records near the week's edge (the last of a session, naming the previous week) can land in the earlier session, a week before the records that precede them in the same file. The records of a file are logged in time order, so each such record should be dated no earlier than the records before it. This should hold whichever order the files are given in.

Today `nearestCandidate` picks between a record's two candidate times (c0 and alt) by their distance to the reference. When the two distances agree within kAgree, meaning there is evidence on both sides of a pause, it falls back to `outsideWeek` and prefers the candidate nearer the week the message names. When two sessions sit at the same time of week, the run's epochs are as close to one candidate as to the other. The tie-break then favours the named week, which for the last record of a session is the week before, so the second session's records drop back by a week.

The file's own order can settle this. In `resolveRecords` I will track, for each file, the latest clock time of the Keplerian records dated so far, in reading order. I count only trusted records: a fact that is in `recordAccepted_`, or a non-fact that is not `farEdge`. That way a record which dates nothing else does not push the bound forward. I pass this bound as notBefore, and only when the reference comes from the run (`ref.Run`), since ephemeris-cluster references already carry their own placement. Inside the tie branch, if exactly one candidate falls before notBefore minus kAgree, I take the other one. Otherwise both lie before it or both after it, and the week-edge rule still decides. The kAgree slack allows small reordering within a file without flipping weeks. The new parameter defaults to nullopt, so the declaration and its comment in the header need updating, and other callers keep their behaviour.

A test should build two six-hour sessions a week apart, Saturday 18:00 to Sunday 00:00. The GPS records go in their own file, sent ahead, with the Sunday ones naming the prior week. It should check that every record keeps its own toe. It should run with observations given first and with ephemerides given first, since file order must not matter.